lineOpen blocks until the line is set up. A modem's initialisation can take several command time-outs, and a SIP or call-monitor line waits for its first outcome, so the caller stalls. Applications need a way to open a line without waiting: get the handle at once, learn the outcome later, and give the open up early if they choose.

Today lineOpen runs the whole set-up before it returns. That means the modem init with its command time-outs, or the call line's first outcome. The header has no way to ask for anything else. I want an opt-in bit that callers set in dwPrivileges, RINGLET_OPENOPTION_BACKGROUND at 0x20000000. A separate entry point would need a new export, and an async reply through LINE_REPLY matches how TAPI already reports asynchronous requests. With the bit set, lineOpen still checks its arguments and the device up front. It then writes the handle and returns a positive request id, and the set-up runs on a thread of the line. Without the bit, behaviour stays as it is.

The header comment has to fix the contract exactly. Until the reply, the handle serves lineClose only. Closing gives the set-up up: it stops at its next step, no reply comes, and the device is free once the set-up has stopped. A failed reply leaves the handle void. In the service this means parking failed or abandoned lines until their thread ends, because a thread cannot join itself. lineShutdown must also wait for abandoned set-ups. A test should cover three cases: a silent modem that fails with a reply while other calls on the handle are rejected, an answering modem that gets reply 0 and then a working line, and an open abandoned mid-set-up that gets no reply and leaves the device openable again.